Repainting the airway picture is slow. The airway texts print thousands of short labels per repaint and switch back and forth between a few fonts (name, size, bold) as they go. Every switch currently rebuilds the font and its metrics, and every label goes through Qt's full text layout, even when it is plain single-byte text. Repaints with many labels should be noticeably faster. Text rendering and the results of TextWidth and TextHeight must not change, and text with characters the font cannot show must still draw correctly.

Today PictureBox keeps exactly one font. metrics() builds a string key from FontName, FontSize and FontBold, using std::to_string for the size, and compares it to fontKey_. If they differ, it rebuilds font_ and allocates a new QFontMetricsF. Print then converts the whole text with ToQt, measures it with horizontalAdvance for the left-edge cull, compares fontKeyInPainter_ to fontKey_ to decide whether to call setFont, and calls drawText. When the airway texts alternate between two or three fonts, every alternation rebuilds the font and metrics. Every label also pays for a key string, a QString conversion and a layout to draw, plus a layout to measure when it starts left of the picture.

I'll replace the single slot with a small cache of font entries. Each entry holds the name, points, bold flag, QFont, metrics and a QRawFont. It also holds per-byte tables of glyph index and advance for codes 32 to 255, filled once by asking the raw font for each character after ToQt conversion. An entry counts as resolved only when it maps to exactly one non-zero glyph. Lookup compares fields directly, so no key string is built. A pointer to the current entry makes the common case of an unchanged font cost one comparison. After that comes a linear scan. When the cache holds 16 entries or more, I clear it before adding a new one, which keeps it bounded without any LRU bookkeeping. Entries live behind unique_ptr, so pointers to them stay stable while the vector grows, and the painter can track the font it holds by pointer instead of by key. The comparison is exact double equality on points, which is stricter than the old string key, which compared the to_string of the value. That is fine here.

In Print, I walk the bytes, add up advances and collect glyph indexes and positions. When every non-space byte has a glyph, I draw a QGlyphRun with the raw font at the baseline origin and skip layout entirely. A space only moves x forward. It uses its cached advance, or the metrics' advance for a space if the glyph table has none, so all-space text draws nothing. As soon as any byte has no glyph, or the raw font is invalid, I fall back to drawText with the converted string. Bytes below 32 have no table entry, so control characters also take the fallback. The left-edge cull now uses the summed advance, and only in the simple path. In the fallback I always draw, because x covers only part of the text there and cannot be trusted. I still call setFont on the painter whenever the entry differs, because the fallback needs it.

Clearing the cache invalidates currentFont_ and fontInPainter_. Resize resets currentFont_, and the painter reset clears fontInPainter_. There is one hazard: clearing at 16 entries frees the entry fontInPainter_ points to, and a new allocation could reuse that address, so the setFont check might be skipped with the wrong font set. That case still needs a look, for example resetting fontInPainter_ whenever the cache is cleared. TextWidth and TextHeight simply go through font().metrics, so their results stay the same, and the header must declare the struct and include QRawFont.

Tests should check that TextWidth and TextHeight give the same values as before for several fonts and sizes. A Print of plain ASCII should render close to what drawText produced, and alternating fonts should produce correct output. Text with a byte that has no glyph should still draw through the fallback. Text that lies wholly off any edge should leave the image untouched, and it should still be recorded.